During a run the operator sees only the next output to try and the history. Nothing shows how certain the threshold estimate is. After each answer the main window should show the run's 95 % credible interval and the pulse count, and should warn in a visible colour when the interval is still wide, so the operator can judge whether to give more pulses. Reset clears it, and the printout includes it.

Today `takeAnswerKey` calls `updatescreen`, which puts the newest history line on top of `EditField2`. The project already has a `credibleInterval` helper that returns an equal-tailed 95 % interval over thresholds 1 to 100. It takes the fired answers and a spread, and `CredibleInterval::wide()` flags an interval wider than 15 % of its median. None of this reaches the screen. I'll add `runInterval()`, which feeds `firedAnswers(*this)` and `myspread` to that helper for either method, and `showInterval()`, which writes to a new label, `StaticText20`, placed under the big number. When there are no answers yet the helper returns nothing, so I clear the label.

To show whole percents without narrowing the interval, I round the low bound down and the high bound up. The pulse count uses singular "pulse" when `stepnum` is 1. A wide interval adds a hint and turns the label a new amber that stays readable on grey; otherwise the label is black. `resetvariables` must clear the label, and the printout should carry the interval only while a run is in progress. Tests should check that the label is empty before the first answer and after reset, that it starts with "95 % interval: " at every step, and the exact amber text at the end of a known run.